The document's own lists can take the same object twice, for example registering a font again, owning an already-owned destination, or adding as an XObject an image that a dictionary already holds. Each of these risks duplicate entries or two owners freeing one object. Giving an object back to the list that already holds it should do nothing. An object owned by some other container should be refused and stay with its owner.

Containers now record who holds each direct object through FHeldBy. TPdfArray::InsertItem and TPdfDictionary::AddItem return quietly when the object is already theirs (in a dictionary, only under the same key). They throw EPdfInvalidOperation when it belongs elsewhere, and a stream marks its attributes dictionary as its own. The document-level lists behind RegisterFont, Own and AddXObject probably need the same rule, and I still need to check how each one stores objects today. If one adopts a pointer it already holds, it ends with two owners. If it adopts an object a dictionary holds, it frees that object under the dictionary. Moving the object out of its old container is not an option, because that container's unique_ptr would then dangle. So the rule is the same as for containers: if the list already holds the object, nothing happens; if someone else does, the call throws.

The test has to show all three cases. Registering a font twice leaves Fonts().size() unchanged, and the shortcut stays "F" followed by its index. Own on a destination that CreateDestination already owns returns the same pointer, and teardown leaves exactly one owner. AddXObject with an image held by a TPdfDictionary throws EPdfInvalidOperation, the holder still returns the image, and XObjectCount() stays 0.